Help is reachable only from the connection dialog, and only by pressing F1 while it has focus. Even then it looks for a compiled help file beside the program. The configuration dialogs (main panel, sub panel, LAN controller, BACnet device, Modbus setup, routing table) offer no way to get help. Every one of these dialogs, including the connection dialog, should have a visible way to open the help page for that dialog. On systems without the compiled help file, help should come from the manual shipped with the program.

Today ConnectionDialog builds its own help file path in its constructor, using helpFilePath on QCoreApplication::applicationFilePath(). It keeps the result in helpFile_ and overrides keyPressEvent so that F1 calls showHelp(session_.ui, helpFile_). A setHelpFile/helpFile pair exists so a test can point it somewhere else. This gives no visible affordance, and the logic is local to one dialog. The other dialogs get nothing, and there is no fallback when the .chm is absent.

I would move the choice of where help lives into QtUserInterface. It gets the help places once, from main: the .chm path plus a manual folder beside the executable. It also implements an openHelpPage that either opens the compiled file or hands a page to the system browser. Each dialog then asks session.ui for a named page through a shared addHelp helper in panels/HelpButton.h, which returns a widget for the button row. I prefer this to copying the keyPressEvent override into every dialog, because the resolution rules then live in one place.

For ConnectionDialog, helpFile_, the setter and getter, the keyPressEvent override and the includes it needed (QKeyEvent, QCoreApplication, HelpFile.h) all go. Its button sits before About with help::Connecting. The other dialogs need access to the session for this. RoutingTableOperations needs a session() accessor, and the others probably already reach it through ops_. The old test for a missing .chm and the helpFilePath test leave the dialog's test file. A test should check that pressing each dialog's help button sends the right page to the UserInterface. Whether F1 still works through the helper still needs a look.